CDeviceManagement tracks whether the firmware and serial texts have been made with a separate flag kept beside the programmer info they came from. The flag and the two arrays can drift apart, and every reset and compare has to handle both. Each "made from" should state its own validity, and a fresh programmer should still get its texts made on the first poll.

Right now the header holds m_firmwareFrom and m_serialFrom as zero-filled eight-byte arrays plus m_textsMade. In slotTimer1Timeout I copy the flag, set it true, and then rebuild each text when the flag was false or tarvexInfo() differs from the stored array. resetCurrent clears the flag and leaves the arrays stale. That works, but validity lives apart from the data, and an all-zero array looks like real info unless someone checks the flag. If I make each member a std::optional of the array, "not made yet" becomes the empty state. The compare turns into a single inequality, because an empty optional is never equal to a value. The reset clears both optionals.

For this I need to include optional in the header. I also have to update resetCurrent and the poll branch together, and drop m_textsMade everywhere. A test should check three things. The first poll after a reset builds both texts, even when the programmer reports all-zero info. A repeat poll with the same info leaves the texts alone. Changed info rebuilds both.